When a program on the front tty hangs the line up by setting a rate of 0 through termios2 (BOTHER with an output speed of 0) instead of B0, the host does not treat it as a hang-up. DTR and RTS are not dropped at the port, and the port is probably asked for a rate of 0, which no port accepts. A rate of 0 through termios2 should behave exactly like B0: it drops the modem lines, leaves the port's rate alone, and raises the lines again when the program comes back at a real rate. Programs that hang up this way then work like those that use "stty 0".

Today `RequestsForChange` decides whether the new settings hang up by checking `cfgetospeed(&after) == B0`, and whether the old ones did with the same test on `before`. With termios2, `cfgetospeed` returns the "other speed" code (`kOtherSpeed`), and the actual rate sits in `c_ospeed`. So a rate of 0 set that way is not seen as a hang-up. No CLR_DTR or CLR_RTS is sent. `RateOf(after)` is still consulted, and a SET_BAUD_RATE with a rate of 0 probably follows. Coming back from it goes wrong in the same way: `wasRate` is taken from `RateOf(before)` instead of the rate the port kept.

I'll put the test in one small predicate, used for both `before` and `after`: a hang-up is B0, or `kOtherSpeed` with `c_ospeed` equal to 0. I could patch `RateOf` so it returns nothing for a zero `c_ospeed`, but that would only hide the bad baud request. The modem lines would still not drop, and hang-up is a line-state question, not a rate one. I also want `rate` to be empty whenever `after` hangs up, so that no baud request can come from a hang-up whatever `RateOf` does with a zero speed. The existing rule stays: when `before` was hung up, `wasRate` is the port's current `BaudRate`, so coming back is a rate change only if it differs from what the port runs at.

The edge cases follow from that. Hanging up from a rate outside the table, such as 250000 through termios2, should give just the two clears. Coming back from a termios2 zero to B9600 while the port is at 9600 gives only SET_DTR and SET_RTS. Coming back to 250000 gives SET_BAUD_RATE with 250000 first, then the two sets. Going between B0 and a termios2 zero in either direction is hung-up to hung-up, so it must produce no requests at all. The explanatory comment above the hang-up logic should name termios2 as well.

For tests, I'll add a table-driven unit test beside the existing termios request tests. Each case builds `before` and `after` from `DefaultFrontSettings`, setting either a table speed or `kOtherSpeed` with a `c_ospeed`, against a port at 9600. It checks the exact sequence of request codes, plus the baud value where one is expected. The end-to-end hang-up test against the port's modem lines should also gain a case where a Python program hangs up through TCSETS2. That case should check that the lines drop and rise, that no rate of 0 reaches the port, and that the rate the program reads back is the one it set.